Root carries out whatever services the person's UI process sends, and its judgement is looser than the install window's. With the rollback flag set, an "uninstall" ask is honoured even when the product already stood on the machine before the run: a complete install, or a lite client that is only due a re-install. The after-install services (hand-off, store start, end-of-install state, desktop link, engine mark, continue task, environment watcher, device check, end of the environment check) are done even while the install is still running, or in runs where the window would never ask for them. Root should act only where the window itself would.

At present, root's handling of "uninstall" checks only two things: the window has started, and the caller's rollback flag is set. A completed install adds one more check, that an after-install step was reached. Nothing asks whether the product stood on the machine before the run began, so a UI process can get root to take back a store the person already had. The window is not consistent either. Its install-failure path uninstalls on the rollback flag alone. The environment-check cancel and the check-failed paths add a test of IsRjfInstalled. The root's quit path in QuitPath spells out the same test again by hand. I want one rule used in every place: a take-back is allowed only for this run's own fresh install, and only with the rollback flag. It comes from the install state that GlobalConfig captures when the run starts, so an install that lays the product down during the run does not change the answer. The window and root both call GlobalConfig::TakeBackAllowed.

The after-install services have the same gap. Root does each of them on request, at any time. The window, though, only asks for them from InstallComplete, and it picks a branch there: finish, hand off the app, or run the environment check, depending on the app request, the progress flag, the environment-test flag and whether the check is supported. I am pulling that choice out into AfterInstallStep so the window and root make it the same way. In root, each such service is honoured only once the install is over (InstallOver: there is no flow, or the flow has completed) and only when the step would lead to it. Any other ask is ignored and logged once per service name through NotAskedNow, and the run carries on. The other option was to keep a separate set of conditions in root, but that would drift away from the window's logic over time.

The tests need a flow that really installs, and the fixture needs a few changes to support that. InstallingFlow registers a version, writes the install path and lays out the client files, with or without the UI library. The fixture gets defaults for start_env_watcher, env_check_supported and lite_client, plus a more_services hook so each test can record the extra services it cares about.

The main test pins down the take-back as a matrix. The machines are empty, complete, lite with a re-install due, and an older install left pending registration. The first and last should count as fresh; the pending case is probably treated as fresh because registration never finished, and I assert that with IsRjfInstalled. The "uninstall" ask arrives during the task, after the hand-off, after the environment watcher, or the window simply goes away. Each combination runs with and without the rollback flag. The expected result is that "uninstall" appears exactly when the run is fresh and the flag is set. A complete machine gets no flow, as the entry would choose.

A second test sends each after-install service while the task is still running and expects it not to be done, with no "cancel_install". It then sends the same service once the completion notice (code 8) arrives and expects it done. In that second pass, the end of the environment check follows the watcher. A third test covers services the window would not ask for in that configuration and expects the call list to hold nothing beyond the start state. Those cases are: the hand-off without the progress flag, the watcher without its flag, the store start with pull-up type 0, and the end-of-install state or engine mark outside the engine's install.

One existing test has to change. AWindowGoneDuringTheHandOffGivesItToTheStoreAgain sent a hand-off with no install behind it, and under the new rule that ask is ignored. It now starts properly, waits for the completion, and then hands off. Because the install completed, the caller no longer hears "cancel_install", and the expected calls become just the two hand-offs.